The grass field's texture state (the blade picture, its file name, the antialiasing values, the 2.5D seed and size, and the "textures ready" and "2.5D stale" flags) is currently public data on the field. A set of free functions takes the field by reference, and the drawing code and the scene reader and writer reach into those members directly. Nothing stops a caller from changing a value without marking what it makes stale, or from leaving the flags inconsistent. The field should own this state. Its texture setters should be its own operations, so that every change goes through one place that bounds the value and invalidates what depends on it.

Today the blade picture and the texture setters are free functions over a `GrassField&`. `loadTexture3D` copies the name first, because the caller may pass the field's own `texture3DFile`. It then reads the picture into a scratch `Texture` and returns early if the read fails, so the old picture and any pending upload survive. After that it adds alpha, fades the sides by `antialiasing3D`, swaps the pixels into `field.picture3D`, copies the width, height and alpha flag, and clears `texturesReady`. `setTexture3DFile` just forwards to it. The other setters write a member and either clear `texturesReady` or set `texture2D5Stale`. All of them work only because the members are public.

That openness is the problem. The draw side has to write `texturesReady` and `texture2D5Stale` itself once it has rebuilt, and it has to take the pixels out of `picture3D` by hand. The scene writer reads `field.texture3D`, `field.seed2D5` and the rest as raw fields. Every one of those places could bypass the invalidation rules. I want the field's header to say that state sits behind member functions and that a setter bounds its value and marks what goes stale. For that, these setters have to become members and the data has to become private.

So the setters become methods on `GrassField` with the same bodies, minus the `field.` prefix. `setTexture3DFile` is redundant with `loadTexture3D`, so I drop it and keep one entry point. The two jobs the drawing code did directly get members of their own. One hands the blade picture over to the uploader: it swaps the pixels into the caller's `Texture`, frees the old ones, and returns false when there is no picture. The other marks the textures built, setting `texturesReady` and clearing `texture2D5Stale` together so they cannot drift apart. A small file-local helper does the swap-and-copy-dimensions step that both the load and the hand-over need. I considered a friend declaration for the drawing code, but that would keep the direct writes I'm trying to remove.

The edge cases carry over unchanged. The name is still copied before it is stored, so `setAntialiasing3D` can pass `texture3DFile` back into `loadTexture3D` safely. A failed read still returns before touching `picture3D` and before clearing `texturesReady`. `setAntialiasing3D` still reloads only when a file name is already set, since a scene being applied names it afterwards. `setAntialiasing2D5` still bounds its value through `util::bounded`, because ten times that value is converted to an integer. The hand-over calls `freeData` on `picture3D` after the swap, which frees the caller's old pixels. Whether `freeData` also resets width and height needs a check.

Other files must follow. The texture header loses the old free declarations and should describe only the texture work the setters leave behind. The field header gains the member declarations and getters. The scene writer switches to `getTexture3D`, `getSeed2D5` and similar, and uses `getArea` for the area. `prepareGrassTextures` has to use the new hand-over and the built-mark instead of writing fields. Any UI slot that called `setTexture3DFile` should probably move to `loadTexture3D`.

Tests should pin down these points:
- Loading a missing file keeps the previous picture and leaves `texturesReady` as it was.
- Passing the field's own file name reloads correctly.
- `setAntialiasing3D` with no file name set does not try to load anything.
- The 2.5D setters mark the 2.5D texture stale, and the built-mark clears it.
- The hand-over returns false with no picture, and leaves `picture3D` empty after a success.